Today a random effect choice reads the whole effect.sdu file from the run folder every time, on the engine's pass. The wanted behaviour is that the engine plays effects from the library the main thread read when it last listed the effects. It should never touch the file, and a new listing for another language or file should hand it the new library while keeping the selection. The benchmarks should show these costs.

At present BM_RandomChoiceLoad measures LoadEffect of the last effect of the shipped effect.sdu, and the header comment says the whole file is read every time. That read happens on the engine thread inside a pass, so a random choice adds file I/O to the engine's timing. The fix moves the reading to the listing: ListEffects reads the file into a library on the main thread, and a random choice searches that library's lines. The cost of the random choice therefore shrinks. A new cost appears, paid by the main thread whenever the effect file or the language changes. I want a BM_ListEffects benchmark for it. It assembles the run folder with testing::MakeRunFolder, skips with an error if that fails, and then repeatedly calls ListEffects into a ControlStore while keeping ItemCount(EffectCombo) alive.

The comment on BM_RandomChoiceLoad must now say the effect comes from the library, not the file. Because the engine keeps an old library, a vanished file shows the error message only once a listing has been made from it. The message's description and the end-to-end test that re-chooses the language probably need to reflect that. Tests should pin several things. A random choice after the file is removed should still load the right lines and show no message. A relisting in English should give the new items and the new lines while the selected index is kept. A refill of EffectCombo should keep its state.